Line edits still come up in the desktop's font before the form font reaches their window, and a second font is looked up at start-up. Tooltips, the error box and the open-file dialog should stay in the desktop's font, unlike the form's controls.

Right now configureApplication sets the Fusion style and calls makeSelectionReadable, but it leaves the application font at the desktop default. Each window gets the form font through setFormFont, so every control ends up right. The catch is that Qt creates line edits in the application's font before they take their window's font, which means a second font gets resolved at start-up for nothing. Since every control in both windows uses the form font anyway, the simple fix is to make formFont(layout::fontFace(layout::FontRole::Sans)) the application font. I have to set it last in configureApplication, because the earlier steps wipe out fonts set for widget classes. Switching the application font has a side effect, though. Whatever the system draws would pick up the form font as well, and that should keep the desktop font.

So I'm adding desktopFont() to form_style, returning QFontDatabase's GeneralFont. I'll pass it to QToolTip::setFont and also set it on the QMessageBox in showErrorBox and on the launcher QFileDialog. On the test side, the application font family should be Liberation Sans and the tooltip font should equal desktopFont(). The open dialog's font and the error box's font, captured through ShownBox, should both equal desktopFont() too.